When a save is killed between creating its new file and renaming it into place, the half-made file stays in the data folder. Nothing ever removes these, so they pile up over time. At the next start, the copy that holds the folder's lock should delete every such unfinished save and nothing else. The finished standings file must stay exactly as it was.

The InterruptedSave test already kills saves many times over (kRounds of them). It checks that Classifica.txt is always whole, either the old file or the new one. It never looks at what else the kills leave in Dati. A kill after the new file is created but before the rename leaves that file behind, and it stays there. I want the test to go on after the kill loop. First it counts the leftovers by running IsUnfinishedSave over every entry in Brenvola/Dati, hidden ones included. Then it prints and records that count so it is visible even when it is zero. Then it opens the folder the way the next start would, through OpenDataFolder with the game folder as the only candidate. I assert that the lock is held and that the chosen folder is the game folder. The OpenedFolder sits in its own scope so the lock is released before the check afterwards.

After the open, the count of unfinished saves must be zero, and Classifica.txt must be byte-for-byte what it was before. That second check is what shows the cleanup leaves Classifica.txt alone. The cleanup has to happen only while the lock is held; a second copy of the game must not touch another's in-flight file. IsUnfinishedSave and OpenDataFolder probably need their headers (whole_file.h, install_folder.h) in the test.